This render test borrows its file-writing and scratch-directory helpers from the DXF test directory through a relative include into a sibling folder. That couples non-DXF tests to DXF test internals. The test should get these helpers from a shared test-support location instead.

StreamedVerticesTest writes DXF text to a temporary file and opens it via drawing_file::open. It gets writeFile and ScratchDir from the dxf_test namespace through "../dxf/dxf_test_support.h". That path breaks if the DXF tests move, and it makes this test depend on another suite's private helpers. The helpers have nothing DXF-specific about them. I plan to use general helpers from support/files.h and support/scratch_dir.h under a test_support namespace. I prefer that over keeping the relative include and only renaming the namespace, because the goal is to stop reaching into the dxf directory at all.

The change here is mechanical: swap the include and requalify writeFile and the ScratchDir member. Behaviour should stay the same, with scratch.file still giving a path and the open still asserting success. Whether the new headers and build wiring exist, and whether other tests still use the dxf_test names, needs checking. This suite passing unchanged is the test.